Listing a directory stats every entry, even when the caller only wants each entry's name and whether it is a directory. Scanning game and driver folders only needs that much. On large directories the per-entry look-ups cost time for nothing. Callers should be able to ask for a cheaper listing that still reports directories correctly.

Today ForEachEntry on POSIX calls fstatat for every entry, following links first and falling back to AT_SYMLINK_NOFOLLOW, so it can fill IsDirectory, Size and Time. The directory index and ScanDriverDirs only read Name and IsDirectory, so that stat is wasted. Most file systems already give d_type with the name. I'll add a detail argument to the declaration that defaults to the full listing, so existing callers are unaffected. When the kind-only mode is asked for and d_type is known and not a link, I fill IsDirectory from DT_DIR and skip the stat. DT_LNK and DT_UNKNOWN still take the full path, because a link to a directory must count as a directory. The header comment has to say that Size and Time are 0 in that case. The Windows version can ignore the argument, since FindFirstFile already returns the kind.

A test should list a file, a directory, a link to a directory and a dangling link in both modes. It should check that the two maps match and that the link reads as a directory while the dangling one does not. The two scanning callers switch to the cheap mode.